Channel objects let clients call dispatch, unknown, transfer and typed document interfaces, but they offer no stream interface. So a client cannot stream data to or from a channel's target. Channels should accept and introspect a stream interface. Calls that cannot be served should get an immediate error reply, not sit in the call queue.

In HandleChannelMessage, calls other than the special Unknown ones go to AnswerHere and, if it declines, to QueueCall. IntrospectChannels advertises Dispatch, Unknown and Transfer plus the class's typed interfaces. The router's Route handles the stream interface: it takes the server lock and calls AnswerStreamCall on the channel's target. So the server side only needs to let those calls through and advertise the interface. I am not adding a separate dispatch path. The normal AnswerHere/QueueCall flow already reaches the router.

Some stream calls should be rejected before they are queued, so that the client gets its error straight away. I check RefuseStreamCall first. If it returns an ErrorMessage I send it and return true. Otherwise the call goes on as usual. Tests should check three things: introspection of a channel lists the stream interface, a refused call gets an error reply without being queued, and a valid call reaches AnswerStreamCall. The header comment that lists the channel interfaces also needs the new interface added.